Checking what kind of thing a path is (missing, folder, device/other, or regular file) is slow under Wine. Each check asks for full file information, including volume details that Wine resolves through its mount manager at a cost of a few hundred microseconds per call. Code that classifies many paths pays this repeatedly. Path classification should give the same answers without that per-call overhead.

Right now KindOfPath opens the path through Inspected and calls Describe, which uses GetFileInformationByHandle to fill a BY_HANDLE_FILE_INFORMATION. It then only looks at dwFileAttributes for the directory and device bits. That structure also carries the volume serial number, and getting it makes Wine consult its mount manager. We pay for that on every call even though we never read it. Under Wine, path classification is therefore far costlier than it needs to be.

I'll add a narrower query on Inspected that asks GetFileInformationByHandleEx for FileBasicInfo. That returns FileAttributes without touching the volume. KindOfPath switches to it, and Describe stays for any caller that really needs the full record. The mapping stays the same. An invalid handle or a failed query still means Missing, the directory bit still wins over the device bit, and anything else is File. The attribute bits should match between the two calls, so results shouldn't change. A test should pin down each outcome: a folder, an ordinary file, a nonexistent path, and ideally a device path such as NUL reporting Other.